The fstab/CIFS text module does file I/O and knows about the App: it includes the app and file headers and holds the loaders that read /etc/fstab from a path or from an App. It also keeps its own private line splitter, one of several small path and text helpers copied across files. This module should be pure text handling, so it can be used and tested without the application or the filesystem. Reading the file belongs with the client mount workflow that calls it. Line splitting should come from the shared text utilities so there is a single copy.

This file parses and builds fstab lines and credentials text. It still includes "app/app.hpp" and "base/file.hpp" for one reason: the two loadCIFSMountEntries overloads. The path overload calls readFile, wraps a failure as "read <path>: <cause>", and hands the contents to parseCIFSMountEntries. The App overload only forwards app.fstabPath. The header forward-declares App for that second overload. Because of these two functions, a text module depends on the application type and on disk access. The file also has a static splitAtLineFeeds that cuts at every '\n' and keeps empty pieces, including a trailing empty one. fileLines, parseCIFSMountEntries and parseCIFSCredentials all use it.

I'm moving both loaders, their declarations and the doc comment about the read error, into the client mount workflow, since setupClientMount is where they are called. The bodies stay the same, so the error text and the reachable cause are unchanged. I'll drop the two includes from this file and the App forward declaration from its header. Any other callers of loadCIFSMountEntries will then need the workflow header. That still needs a look, and the workflow source needs readFile and fmt available.

For splitting, I'm replacing the local splitter with a shared splitLines in base/text. It must behave exactly the same: split on every line feed, keep empty pieces, always return at least one piece. Two things depend on that. fileLines calls lines.back() and then drops a final empty piece. FstabMountEntry::lineIndex is documented as the position in the text split at every line feed. Tests should pin down splitLines on "", "a", "a\n", "\n\n" and "a\r\nb", with the '\r' kept in the piece. They should also check that lineIndex values and the error from a missing-file load are unchanged.